Every fetched body is written to a temporary file and then read back from disk, once to check whether it can be stored directly and again when it has to be decoded. For the common case of a body whose length the server states up front and which is modest in size, that disk round-trip is wasted work. Such bodies should be kept in memory and handed to the rest of the fetch from there. Bodies of unknown or large size should still go to a file. Reading from the connection should also take fewer, larger rounds.

Today `download` opens the target path with a plain `fopen`, reads the `WebInputStream` in 64 KiB chunks and `fwrite`s each one. At the end it checks for a short transfer and closes the file. `FetchJob::fetch` gives it a `juce::TemporaryFile`. `storeDirectly` then opens a `FileInputStream` on that file to check the WAV header. If the direct path does not apply, a second `FileInputStream` goes to `decodeUntrustedWav`. So every body, however small, is written out and read back through the filesystem.

The length the code already has in `declared` (probably the content length) is enough to choose a destination before the first byte arrives. If it is non-negative and no larger than a fixed cap, the body can go into a `juce::MemoryBlock`. Otherwise it goes to a file. I want the caller to learn which happened, so I will pass a small target object holding the fallback file, the memory block and an `inMemory` flag that `download` sets. I will keep the existing `File` overload so other callers still get the old behaviour. It will wrap the file in such a target and call a shared static helper with memory disallowed. The new overload allows memory. The static declaration goes ahead of the public functions, and the helper after them.

Inside the helper I will use a `std::optional<juce::MemoryOutputStream>` over the target's block, not appending, preallocated to `declared`. The `FILE` pointer starts null and is opened only on the file path. The write becomes one test: a failed `memory->write`, or a short `fwrite`. Both keep the same "could not be written" message. The truncation check after the loop stays ahead of the branch, so a short in-memory body still fails. After that I reset the memory stream so the block's size is set, and return true, skipping the `fclose` that only makes sense for a file. Opening the file only when needed also means the "could not be opened" error can no longer appear for a body kept in memory.

On chunk size: each `read` is a round of the HTTP client, so moving from 64 KiB to 1 MiB reduces rounds. The heap buffer is allocated once per download, so the cost is small. I will put this in a named constant so the buffer and the read cannot drift apart.

The caller needs changes too. `storeDirectly` should take a `juce::InputStream&` rather than a file, and drop its own `openedOk` check. `fetch` builds the target with the temporary file as fallback, and uses a small lambda that opens either a `MemoryInputStream` on the block or a `FileInputStream` on the file. For a file it checks `openedOk` before calling `storeDirectly`. It calls the lambda again for `decodeUntrustedWav`, because `storeDirectly` has consumed the first stream. The header will need the target type and the new overload declared.

Tests should cover these cases. A body with a declared length under the cap ends up in memory, byte for byte. A body with no declared length, or one over the cap, goes to the file. The `File` overload never uses memory. A transfer that stops short still reports the break-off for both destinations. The direct-store and decode paths should give the same results whether the body came from memory or from disk.